The six-row list window can't serve a folder list. It blanks every entry below index 0, but a folder list keeps its parent folders there, so they never show. The routine that writes the window's rows is private to this file and always inverts the selected row, so other screens can't reuse it or draw the list without a highlight. Both should work, and existing lists should look exactly as they do now.

Today sixRowWindow centres on the selected entry and shows a row when its index equals selected, or when it lies in 0 up to count. Anything below 0 comes back as an empty field, and that is what hides a folder list's parents. I'll pass the lower bound in as a parameter defaulting to 0, so current callers keep their output. I prefer this to having the folder screen shift its indices up by the number of parents. That would also move selected, count and the moreAbove and moreBelow tests, and those are easier to reason about unshifted. moreAbove stays selected >= 3 and moreBelow stays count > selected + 4. Whether those marks are right once entries sit below 0 still needs a look in the folder caller. The selected index is still always requested, even when it falls outside the range.

putWindowRows leaves the anonymous namespace and is declared next to sixRowWindow. It gains a flag, defaulting to true, that decides whether row 4 is inverted. It still writes normal() after row 4 either way, which only resets attributes and keeps the output shape the same. The header comments must describe both parameters.

Tests should check three things. With the default bound, the window matches the old output. With a negative bound, entries at -1 and -2 fill the rows above the selection. With the flag off, no inverse code is sent, but normal() still follows row 4.